Each test that starts the demo services has to clear out, by itself, the settings those services write into the program configuration. Every test carries its own copy of the key list. If the demo gains a setting, some copies fall out of date and stale values leak into later tests. Cleanup should come from one place that always matches what the demo sets.

At the moment DemoServices::applyToConfig() sets eight keys one by one. The catalogue flow test keeps its own kConfigKeys array and unsets each key in TearDown. The update flow, update window, contact pictures and entry download tests each hard-code a similar list in a loop. These copies are maintained by hand, apart from applyToConfig, and nothing ties them to it. This catalogue test also lists VANTOREL_DESKTOP, a key the demo never sets. I want a single table of demo settings that both applyToConfig and a new static DemoServices::removeFromConfig() walk, so setting and clearing cannot drift apart. A table entry with an empty value stands for the services' base address.

Because VANTOREL_DESKTOP isn't a demo setting, this test still unsets it itself after calling removeFromConfig(). The rest of the suite should probably be checked for remaining hand-written key lists. A useful test is that after applyToConfig() and then removeFromConfig(), none of the demo's keys keeps a value.